When a database action fails because the database cannot be reached, its disk is full, or it is read-only, the user sees an "unexpected error" as if the program had crashed. Only a held lock gets a plain warning. These foreseeable conditions should also get plain warnings that name the condition, so users know what to do next.

Today reportDbError sorts a db::DbError two ways. A lock held past the wait on the record or on the database becomes a warning that the item is busy and that trying again soon will fix it. Anything else becomes an unexpected error, with the "what" text first. Either way the hourglass is cleared. So an unreachable server, a full disk or a read-only database all end up in the unexpected-error branch, even though each one is an ordinary condition. I want each planned-for condition to produce a warning named for it, using the database layer's own wording, and not a new set of messages here. Then the text stays in one place.

The busy case still takes BusyWith to say whether the record or the database is held. The default stays Database. The signature does not change, so callers probably need no edits. Classifying the error probably needs the DbError kinds, so the database layer still needs a look. Tests should check that each of the four conditions gives a warning with the layer's text. They should also check that an unknown failure still reports as unexpected with "what" first, and that the hourglass is restored in every case.